When no X display can be reached, the widget reports only that DISPLAY is not set. On a Wayland session without XWayland, this message misleads the user. The error should say that WAYLAND_DISPLAY is set but DISPLAY is not, and that the widget needs XWayland there. When neither variable is set, it should say that too.

Today displayReachable tries an XCB connection. If the connection fails, it looks only at DISPLAY. If DISPLAY is empty, it says "no display to show the widget on (DISPLAY is not set)"; otherwise it names the display it could not open. A Wayland user who runs the widget where XWayland is missing or not started gets the "DISPLAY is not set" message. That reads like a broken session rather than "this needs X11". The widget needs X11 either way, so I won't add any Wayland path. I'll only make the reason match the environment.

I'll restructure the function to return true early when the connection works. Then there are three failure cases. If DISPLAY is non-empty, the message naming it stays as it is, even when WAYLAND_DISPLAY is also set, because then the named X display really is the one that failed. If only WAYLAND_DISPLAY is set, the message says so and mentions XWayland. If both are empty, the message names both variables. A test could set or unset each variable with an unreachable display and check each message, if the connection attempt can be made to fail reliably in the test environment.